The shell test for the sport mode panel clicks the laps button by looking it up as a QPushButton. The button is being changed to a different widget class, so the test has to find it by name without depending on its concrete type. The test should keep checking that the laps form opens.

Right now PanelWeekBarBestLapsNotesAndDeletion looks up "LapsBtn" inside the TSportModePanel through Part<QPushButton> and clicks it. The test then expects LapsForm to exist, be visible and show three rows. The laps button is probably moving to a different widget class, maybe a styled tool button or a custom clickable widget. If so, a lookup typed as QPushButton would fail, or come back null, even though the button still works. QTest::mouseClick only needs a QWidget pointer, so the test has no reason to require QPushButton.

I'll loosen the lookup to Part<QWidget> and keep the same object name. I could instead require the new concrete class, but that ties the test to an implementation detail again. What the test should check is the behaviour: clicking the control named "LapsBtn" opens the laps form with the expected rows. The risk is that the new widget might not respond to a plain mouse press and release. That needs a look in the panel code, because a widget that ignores mouse events would fail at the LapsForm assertion. Any other tests that look up LapsBtn as a QPushButton probably need the same change.